Some values in services.ini come back empty or wrong. A portal token text or service password containing a comma, such as "texte,fixe", reads as nothing at all. The file is meant to be edited by hand and may hold commas, semicolons, backslashes, extra blanks or quoted values. Each such value should be the whole text of its line. Only drive_roots is a real comma-separated list. Separately, when last_build in the settings is empty, not a number, too large or fractional, the program should know the last build is unknown rather than quietly treating it as 0.

At present, `ServiceSettings::load` reads every entry with `file.value(...).toString()`. `drive_roots` is the one exception and goes through `toStringList()`. With QSettings' INI parsing, an unquoted value containing a comma comes back as a string list, and `toString()` on a list variant yields an empty string. So a `portal_token_text` of "texte,fixe" or a `service_password` of "mot,de;passe" arrives empty. `transferTimeoutOf` also takes a `QVariant` and calls `toString()` on it, so it sits on the same path.

The fix I want is to read these entries as the raw text of their line. The settings file type would gain a text accessor for that, used for every single-valued key: host, namespace host, password, portal text, the page addresses, and the timeout. `transferTimeoutOf` then takes a `QString` directly. `drive_roots` stays on `value(...).toStringList()`, because there the splitting is exactly what is wanted.

I considered joining the list back with commas after the fact. It is tempting, but the list form has already lost information. Blanks after a comma, as in "texte, fixe", would probably not survive that round trip, and the escaping rules would be QSettings', not the line's. Reading the line myself lets me define the rule plainly. The value is everything after the first `=`, with the blanks around it trimmed.

There are several edge cases, and the tests should pin each one. A value wholly enclosed in double quotes, which is how QSettings itself writes a string with a comma, is unquoted, and `\"` and `\\` are honoured inside it. A value like `"a","b"` is not one quoted string, so it stays literal, quotes and all. An unquoted backslash, as in `C:\dev`, stays as written. An empty value gives an empty text, and an absent key gives the default. Only the General section counts: keys before any header or under `[General]`. A key under another section is ignored. If a key repeats, the later line wins. Lines starting with `;` are comments. CRLF line endings must not leave a stray carriage return in the value.

The test for this should write a services.ini that combines the line under test with a comma-and-semicolon password, a two-entry `drive_roots`, a host with a port, and a timeout of 5. It then checks that all of them still come out right, including the namespace host derived from the web service host. At the end it should reload the settings from the work directory, so later tests do not inherit this file.

The load-settings test also gains a column for whether the last build is known. An absent `last_build` still reads as build 0 and counts as known. A non-number, a value just past the int range such as 2147483648, a fraction such as 85.0, or an empty value all keep their stored text but are flagged as unknown. The point is probably so that later comparisons of builds do not mistake garbage for a real build 0. The code that reads that flag still needs a look to confirm how it is used.